The clients index that answers tree look-ups by (host, pid) can give a stale answer. It is rebuilt only when the root changes or nodes are linked through the tree's own calls. If code appends to a node's children list directly, replaces that list, reassigns a node's host or pid, or changes a node's class, the index does not notice. A look-up can then miss a node or return one that is not the first the walk would find. Every look-up must give the same answer as a full walk. Where that cannot be guaranteed, the walk should be used.

Today the index is filled by one pre-order walk, extended by `index_added`, and trusted while its recorded count equals `g_links`. That counter moves only when nodes are linked through our own entry points. The walk itself reads `host`, `pid` and `children` through `getattr` and walks the children with generic sequence access. Nothing ties those reads to the count. A direct `children.append`, a new list on `children`, or a write to `host` or `pid` leaves `g_links` alone. A write that makes a node's identity stop matching is caught by the final identity check. One that makes a node start matching, or adds an earlier match, is not. That is the wrong answer to fix.

Everything the walk reads has to move `g_links` when it changes. For the children list, I give each node a list type that counts its changes into a shared counter. `node_init` creates it with `new_counted_list` pointing at `g_links`, so `g_links` has to be defined before `node_init`. The type comes from `zelto.tavrin.testscript.harvel`, which also uses such a list for `subtests` with no shared counter. For the node's own attributes, I add a dict watcher on each indexed node's `__dict__` that bumps `g_links` only for `host`, `pid` and `children`. A type watcher on the node's class catches class changes, because those can alter how attributes resolve. Both are registered once in `register_client_tree`. If either cannot be had, or `writes_are_seen` reports that writes are not observed, `g_indexing` stays false. In that case `ready_index` refuses and every look-up walks. Before Python 3.12 there are no watchers at all, so the stubs return false and the same fallback applies.

Why not compare snapshots of each node on every look-up, the way the index already re-checks the found node's identity? Checking every node's children and identity per look-up costs as much as the walk. Watchers make the check a single counter comparison.

The per-node logic moves into a `take` method used by both `rebuild` and `index_added`, so the two cannot disagree. It refuses a node when any of these hold: it is not a plain node; its attributes do not come straight from its own `__dict__` (`plain_attr` fails, for example with a property or slots); its children are not our counted list; the list's shared counter is not `&g_links`. That last check matters because harvel's lists count into nothing, and a node holding one would be unwatched. Once a node is accepted, its dict and class are watched from then on. Because `take` guarantees a real list, the walk can use `PyList_GET_SIZE` and `PyList_GET_ITEM` directly. In `index_added`, a fresh node should have no children yet. If it does, I mark the index stale instead of silently missing them.

Watching is never undone, so stray bumps from dropped nodes only cause extra rebuilds, never wrong answers. Refusal anywhere in the walk leaves `usable` false, meaning the tree is walked.

Tests should pin down that a look-up matches a full walk after each of these: appending a child directly to `children`, inserting an earlier duplicate identity, assigning `host` or `pid` on an indexed node, replacing `children` with a plain list, and modifying the node's class. They should also confirm that on a Python without watchers, results are still correct.